The code's layout drifts from the project's formatting rules. Short one-statement functions are spread over three lines, several lines run past the column limit, and Qt headers are mixed into the standard-library include blocks. The code should be reformatted to the agreed style so that a formatting check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change.

In this test helper file, TestResources and IsBlack each put a single return statement in a braced body spread over three lines, and ShowsText's signature runs past the column limit. The rest of the codebase has the same problems. DrawTimeDisplay's declaration and definition, the asprintf line, LineTo's fillRect call and several others are too long. Includes like QRect, QString, QImage and QFontMetrics sit before or among the standard headers. The formatter's rules allow short functions on one line, a limit of probably 100 columns, and standard headers grouped ahead of Qt ones, each group separated by a blank line.

I will run the formatter across the tree rather than edit by hand. That keeps every file consistent, including ones I am not looking at. The changes are whitespace and include order only. Reordering includes should not matter as long as each header is self-contained. No new test is needed. A full build and the existing tests, such as the ShowsText and IsBlack pixel checks and the TimeDisplay frame test, should pass unchanged.